The startup code in QuillfireExec, and in the TPlatformData constructor that goes with it, is commented with bare step numbers such as "1., 2.", "4., 5.", "12." and "14.". Those numbers point to a sequence that nobody reading the file can see, and some comments say nothing beyond the number. The comments should instead say in words what each startup and shut-down step does, so that a maintainer can follow the order without a separate list.

Right now QuillfireExec builds a TPlatformData from the backend and the command line, stores the game's main and the joined command line, makes sure the renderer and text singletons exist, and rebuilds the display. It sets the Unicode modes when PelloryUnicode or the UTF-8 mode config asks for them, then creates the application window and sound, runs main, and finally deletes platform. The comments over these steps carry numbers like "1., 2.", "4., 5.", "8.", "12.", "13." and "14.". The numbers do not count up one by one and refer to a list that isn't here, and "12." and "14." explain nothing at all. The numbering seems to follow some outside checklist, and since that list isn't part of the code, the numbers only confuse the reader. TPlatformData's constructor has the same problem.

I'll drop the numbers and keep or write short descriptions: the facade, renderer and text layer after the platform object; "the application window, then sound"; and shut-down as the facade tearing the framework down. I'll also add a one-line header comment at the top of each file. I considered renumbering the steps in order, but that would still point to a list nobody maintains. None of this changes behaviour, so no test is needed beyond checking that the code still builds. I'll give the TPlatformData constructor the same treatment, describing the seeding, the folders, the version, the debug output and the title.